Time limits for USB-bridge reads and writes today belong to the whole library. Every open handle in the process shares them. When several meters are driven at once, one caller setting a limit for its transfer changes the limit of another meter's transfer while it is running. A limit of 0 is also accepted, and it can mean a transfer that waits for ever on a meter that has gone silent. Each read and write should carry its own limit, so that concurrent transfers cannot affect each other, and a transfer without a limit should be refused.

Right now the UsbBridge interface has SetTimeouts and GetTimeouts. Read and Write use whatever process-wide limit was last set. LibusbBridge keeps that limit in two atomics, starting at kInitialTimeoutMs, and its comment says 0 means no limit. The simulated bridge stores the limits but never uses them. The atomics stop a single value from tearing, but they do nothing about the real race. A caller that sets a limit and then reads cannot know whether another thread changed the value in between. With transfers on different handles running concurrently, the limit is a shared mutable setting that has no owner.

I could add a per-handle limit, but that still leaves a window between setting it and using it, and it keeps the setter/getter pair alive. Passing timeoutMs as a parameter on Read and Write is simpler. The limit then belongs to the call itself, and SetTimeouts/GetTimeouts can go away entirely. A limit of 0 should return a failure instead of meaning "wait for ever", and the interface comment needs to say so.

The implementations and mocks that have to follow are LibusbBridge, SimulatedBridge and the test fake. The fake should record readLimits and writeLimits, so tests can check that the transport passes the limit it means to pass. SimulatedBridge should reject 0. When a meter has too few bytes to send, it should wait the whole limit on its clock before failing, because those bytes never arrive. A test should pin down both of these. The transport callers probably also need updating to pass a limit, and that still needs a look.